The tracking test for a new overlay checks its layered attributes but not all of them. It confirms alpha and flags, but not that no colour key is set or where the overlay sits in its parent. Without these, a wrong key or a misplaced overlay could slip through unnoticed.

The overlay test already reads the layered state through LayeredOf. It checks that it is set, that alpha is 128 and that flags are exactly LWA_ALPHA. It does not look at the key field. Since the flags name only alpha, the key should be zero, and asserting 0u makes that explicit. A stray colour key would otherwise go untested. The painting test for alpha mode probably deserves the same check next to its flags assertion.

The test also never says where the overlay lands. I want to read its rectangle with PlaceIn and compare all four edges to 0, 0, 100, 50. Those values probably match the console size the fixture sets up, but that still needs a look. I compare the edges as a vector of LONG rather than four separate assertions, so a failure prints the whole rectangle at once. The key check goes right after the set assertion and the rectangle check after the flags assertion, before the title check.